Unknown tray hosts get the wide rate picture today. Most hosts fit pictures into a square slot, so on an unrecognised host the wide picture shrinks into a smear. Callers also cannot tell an unknown host from one the table placed on purpose, so they cannot fall back to other clues such as an XEmbed tray's slot size. gtk-sni-tray is not recognised at all, even though it draws a picture at its own width, 22 px high. Unknown hosts should get the square picture, callers should be able to tell when a host is unknown, and gtk-sni-tray should get the wide picture.

Right now hostForWatcher walks watcherHosts and, when nothing matches, returns a default TrayHost. That default's rendering is TrayRendering::Wide. renderingForXEmbedTray does the same and returns TrayRendering::Wide when no xembedHosts row matches. So a host the table lists as Wide and a host it knows nothing about look the same to the caller, and the guess itself is wrong for most hosts. I could change the fallback to Square inside each function, but that still hides the "unknown" case. For XEmbed I want the tray's slot to decide, and that needs the caller to know there was no match. So both functions return std::optional and give std::nullopt when no row matches. The TrayHost default rendering moves to Square, because callers will probably still build a default host for the unknown case. The header comments need rewording, and the "Hosts not listed get…" comment here now says square.

gtk-sni-tray runs a watcher of its own. The kernel cuts process names to 15 characters, so the name seen is "gtk-sni-tray-st", and the row's pattern is "gtk-sni-tray-st*" to match that. It draws the picture 22 px high at its own width and calls Activate(x, y) on a left click, so its row is Wide with leftClickOpensMenu false. This only helps if the identities passed in include the hosts' process names and not just the watcher's; the header comment should say so, and the code that gathers identities still needs a look.

Every caller of these two functions must now handle nullopt. Tests should check that an unknown identity list gives nullopt from both functions, that a default TrayHost renders Square, and that "gtk-sni-tray-st" maps to {Wide, false}.